When a table is copied from the old database's export, a row whose link points at a row the file does not have (for example, a record naming a person who is not in the export) is reported exactly like a row with a bad value. The report should tell these dangling rows apart as rows left out, while tables that must keep every row still treat them as real problems. Values in some text columns also carry stray surrounding spaces, and these should be stored without the spaces.

Today `storeRow` converts each column, and every failure goes into one `problems` list. That includes the link checks against `m_keys`, which add "X n is not in T" for each required link whose key is unknown. Any entry sends the row to `reject`, which counts it in `m_notStored` and appends a problem whose last field is always false. A row that merely points at something the export dropped therefore looks the same as a row with an unreadable date or a missing required value. For most tables an orphaned row is expected loss, not a fault in the data.

I'll gather the link failures in their own `missing` list. If there are real `problems`, or the table definition's `everyRow` is set, the row is rejected as before with both lists joined, so nothing is hidden and strict tables behave as they do now. If only links are missing, I'll call `reject` with a new `leftOut` argument set to true. That argument is carried into the problem entry as an extra field, so the problem struct needs that field. Whatever writes the report or rejects file probably needs a look so it can word or group left-out rows apart. Both paths still count the row as not stored. Links read from columns in `unreadable` are still skipped, as now.

For trimming, a column marked `trimmed` gets its stored value turned into a string and trimmed. This happens after any `exactDate` replacement and only when the value is ok and not null, so nulls and failed conversions are untouched. One open point is a required column holding only spaces: whether it then counts as having no value depends on how `isNull` treats an empty string, and that needs a look. Tests should cover an orphaned row in an ordinary table, which is left out and flagged, and the same row in an `everyRow` table, which stays a plain problem. They should also cover a row with both a bad value and a missing link, where both messages appear, and padded text landing trimmed.